When an editor opens at a scale that has no art set of its own, each image is reduced from the next larger set. The larger image stays in the bitmap cache for good after that, even though nothing at that window's scale ever draws it. So a window at a reduced scale keeps two copies of every scaled image: the large source and its reduction. Only the images the window actually draws should stay in memory. The larger set should stay cached only when an editor at that scale is really using it.

Right now `ReducedImage` gets the larger rendering through `BitmapCache::FindOrLoad`, keyed by the set scale's `CacheKey`. Then it makes the reduction through a second `FindOrLoad` under the editor's own key. Both bitmaps stay in the cache until it is cleared. Also, every call decodes or looks up the larger image before it checks whether the reduction is already cached. The comment explains why there are two lookups: the cache holds its lock while it loads, and the reduction needs the larger image. So the large load cannot happen inside the reduction's loader.

My plan is to ask the cache first, with no loading, whether the reduction under `mScale.CacheKey(image.resourceId)` already exists. If it does, return it. Otherwise, check whether the larger set is already cached, because an editor at that scale may be open. If it is, use it. If it is not, decode it with `LoadPlatformImage` into a local `unique_ptr` that is freed when the function returns. The reduction itself still goes through `FindOrLoad`, so only the result stays in the cache. For this the cache needs a plain lookup that loads nothing. I'll add `BitmapCache::Find`, which takes the same lock and returns the stored pointer or null. The decode happens outside any cache call, which matches the lock comment.

I considered letting the reduction's loader load the larger image itself, but that would decode while holding the cache's lock. I also considered evicting the larger entry afterwards, but the cache has no per-entry eviction, and that would wrongly remove images an editor at the set scale is using. There is a race: two threads can both miss and both decode the larger image. That only wastes work. `FindOrLoad` still stores a single reduction, and the loser's temporary copy is dropped. A pointer from `Find` stays valid unless the cache is cleared, which happens only at unload or in tests. If the decode fails, the function returns null as before, and nothing is remembered. While I'm here, I'll name the "scaled.png" decoder hint once and use it in both `ImageAtScale` and `ReducedImage`.

A test should check that after drawing at a reduced scale, the cache's `Size` counts only the reduced images, not their sources. It should check that a second request returns the same pointer without decoding again. It should also check that when the set-scale image is already cached, the reduction uses it and the cache keeps both. Multi-frame vertical strips should still come out with the same reduced frame heights as before.